Previewing a folder is slower than it needs to be. The first worker's engine only begins starting once every job is known, so its startup time comes after reading and checking the documents instead of overlapping them. The engine should start during that work. A worker that is never given a job should not leave anything behind.

Right now WorkerPool::Run creates every worker, along with its stall timer, only after the queue is full, and PreviewFolder builds the pool late. Startup therefore waits for ReadText over all the documents and the OtherProject check. I want one worker launched before that work, so I am splitting the per-worker setup out of Run into a Launch method. A StartEarly method calls Launch only when the pool has no workers yet, and Run then fills up to the count as before. Because PreviewFolder must build the pool before its answer handler exists, it passes a forwarding lambda to a WorkerPool::OnAnswer that it assigns later.

The awkward case is a run that ends before any job is fed, such as OtherProject failing or there being no work at all. For that I give each worker a `given` flag, set in Feed. The destructor kills a worker that was never given a job and closes the write channel of the rest. After the loop in Run I also close the channels of workers that were given jobs, as long as there is no fatal error, so they wind down while the pages are written. Tests should check that an early return leaves no live process, and that the answers still arrive when the handler is assigned after StartEarly.